Converting can destroy its own input or throw away a good earlier result. If a file's output name points at a source file of the batch (the same file in the same folder, a hard link, a symbolic link, or a file a later job still has to read), the conversion writes over it. And when a run is cancelled partway through a file, that file's output is finished with the frames it had, replacing any complete pair an earlier run left under that name. Such outputs should be refused and both sources and earlier outputs kept byte for byte. A cancelled file should leave nothing behind.

Today the end-to-end cancel test in this file expects the cancelled file to be "completed with the frames it had": after cancelling during the long file, reading back `long` gives 10 images. That is the behaviour I want to get rid of. A user who cancels expects the run to stop, not to get a truncated pair that silently replaces a full one from an earlier run. Nothing in the tests covers outputs that collide with sources either, so I assume the engine opens the output names without checking what they already are.

There are two causes. First, the output writer has only one way to end, `Final`, and cancellation goes through it, so a partial pair gets committed over the old one. The writer needs a way to end without committing, so that the temporaries are removed and the old pair stays as it was. I prefer this to having the engine delete outputs afterwards. Deleting would also remove the earlier pair, and the writer already owns the temporaries and the commit step. Second, before a job writes, the engine has to ask whether either output path refers to a source of this job or of any job in the batch. That means comparing by file identity, not by name, so that hard links and symbolic links are caught. A name comparison would catch only the plain same-folder case.

For the refusal I rely on the status `STATUS_OUTPUT_CREATE_FAILED`, the one already used when an output cannot be created. The test has to cover each route. The first route is a source `x.zivi` converted into its own folder, where the output data file is the source. The second is an output `h.zivi` hard-linked to a source data file. The third is an output `i.dex` hard-linked to a source index `i.zoi`. The fourth is `s.zivi` as a symbolic link to a source. The last is `ok.zivi`, a plain file that is the input of a later job, which shows that a later job's source counts as much as the job's own. In every case, snapshots of both the source folder and the output folder must be unchanged. That means keeping every file name with its bytes, so I add a small `Snapshot` helper returning a map and include `<map>`. The later job itself still runs and fails with `STATUS_SOURCE_READ_FAILED`, because its index `out/ok.zoi` does not exist. That keeps the batch's status list exact.

For cancellation, the test first converts the long file alone into the output folder and records its `.zivi` and `.dex` bytes. Then it clears both `jobs_` and `engine_.m_jobs` so the second batch starts clean, and runs the cancelled batch. Afterwards the long pair must equal the recorded bytes, read back with 100 images, and `framesSaved` must still report 10, since the frames were written and then thrown away. The directory count of 6 pins down that no temporary survives the discard.

Other tests go with this. The writer tests need to show that discarding, with or without a head and an image, leaves the earlier pair and no extra files. They also need to show that a new writer removes temporaries left by writers that have ended, but not those of a writer still running or files that are not its own. The command-line interrupt test should expect the earlier long pair to stand, with the cancelled lines listing no outputs. The fault-injection helper probably needs to be able to target a named pair so a fault over an earlier pair can be tried.

Edge cases I keep in mind are a symbolic link whose target is the source, an index collision rather than a data collision, and a job whose output is only dangerous because of a job later in the list.